The two inner resampling loops, stereo ResampledLoop and ResampledLoopEqualPan, compute their conditional values with bit-mask tricks: they AND phase or step with the negation of a 0/1 flag. The result is correct, but it hides the intent and is easy to misread or break. I want these loops written as plain conditional selects, and I want the phase update merged into one expression. Output must stay bit-for-bit identical.

Each iteration does phase -= step and then sets second to 1 when phase is still positive, otherwise 0. The current code builds rest as phase & -second and later does phase -= step & -second. Because -second is either 0 or all ones, these are masked selects. Only when second is 1 do they give phase and step; otherwise both give zero. The function also adds kResampleUnit to phase in a separate statement further down, after the out[] accumulation. I want to express these as ternaries on second != 0. That matches how weight is already selected a few lines later, so the three selects read the same way. I also want to fold the phase decrement and the kResampleUnit add into one assignment. Nothing between the old decrement and the old add reads phase. The out[] writes use left, right and sum, and the pointer advances use second. So moving the add earlier changes no observable value.

Edge cases to check: when phase is exactly 0 or negative, second is 0 and rest must be 0, not phase. The plain signed arithmetic is the same as before, and WrapAdd/WrapMul are unchanged. Both loops need the identical edit, and the trailing rs.phase = phase has to store the same value. A test should feed random stereo and mono buffers with several step values, including steps that make phase land exactly on zero. It should compare the output buffers and the final rs.phase against reference values recorded from the current code.